When the launcher starts the game on Linux, it lets go of it completely. If the game crashes at once, is killed by a signal, or exits with an error, the launcher never finds out, and the player is left with nothing to explain it. The game's error output disappears too. The launcher should learn when the started program ends and how: its exit code, or the signal that killed it. It should also keep that program's standard error so it can show the last part of it. Someone who started the launcher from a terminal should still see that output there.

Right now `StartDetached` forks a short-lived middle process, and that process forks the game and exits straight away. The launcher reaps the middle process and reads a close-on-exec report pipe. That pipe carries an errno if the exec failed and just closes if the exec worked. The function returns a plain int. Once the game runs, its parent is init, and nothing in the launcher can ever get its wait status. Its stderr is simply the launcher's own.

I still want the game out of the launcher's direct family, so I keep a middle process but make it stay alive as a watcher. It forks the program and blocks in `waitpid`, then writes the raw status into a second pipe and exits. The launcher keeps the read end of that pipe in non-blocking mode inside a `DetachedWatch`. A poll from a UI timer reads it. EAGAIN means the program is still running, and a full int is the status. The other approach would be to make the game the launcher's own child and call `waitpid(WNOHANG)`. That would tie the game's lifetime and reaping to the launcher. With a watcher, destroying the watch only SIGKILLs and reaps the watcher. The game keeps its own session from `setsid` and goes on running. That is also what the `xdg-open` and browser callers need: they only look at `.error` and drop the watch right away.

The watcher needs care. Only async-signal-safe calls are allowed after the fork, so everything is prepared beforehand. The watcher resets signals first, so an inherited mask cannot spoil its waiting. After forking the program, it closes every descriptor except its status write end. It tries `close_range` first and falls back to a loop up to `highestFd`. Closing its copy of the report pipe matters: otherwise the launcher's read of the report would wait until the program ended instead of until the exec. It should also not keep a socket or a caller's pipe open for the life of the game.

For stderr, `StartDetached` takes an `errorOutput` descriptor. The exec path `dup2`s it onto stderr before closing the rest. A failed `dup2` is reported through the report pipe like any exec failure. A negative value leaves stderr alone. The platform layer probably hands in a log file here, passes the log on to the launcher's own stderr while polling, and offers a tail of it. That part still needs a look.

Several edge cases follow from this. If the exec fails, the watch is reset immediately, so the watcher is killed and reaped, and the call returns the errno, or ECHILD if no errno arrived. If someone kills the watcher from outside, the read sees EOF without a status. I reap it and leave the end status unknown for good. Any other read error kills and reaps the watcher the same way. After the first real status, `EndStatus` keeps returning the cached value. Since the watcher is our unreaped child, killing its pid in the destructor cannot hit an unrelated process. The callers of `StartDetached` have to move to the `.error` field. The window systems need a timer to drive polling, and the fake platform needs a started program that tests can end.

Tests should cover these points. A normal exit code and a death by signal should both come back from `EndStatus`, and a running program should give nullopt without blocking. A missing or non-executable file should still give its errno. Text the program writes to stderr should land in the given descriptor. Destroying the watch should leave the program alive. A pipe the caller holds open should reach EOF once the program closes its own copy, which shows the watcher does not keep it.